Several of our test sources do not match the project's formatter style. Running the formatter over them rewrites many lines: data-table rows, long calls, an include block and an aligned initializer list. That noise then leaks into unrelated changes and makes reviews harder. Bring these test files into line with the formatter, without changing any test data, row names or behaviour.

Right now the data functions, such as firstInvoiceOfAPeriod_data, write most rows on one line: the row name, the input, the expected reference and the refusal text, all chained with <<. The formatter does not leave these as they are. When string literals follow one another in a << chain, it puts each on its own line aligned under the first, so the rows with "18001", "blanks around", "negative" and the others become stacked columns. The "past 64 bits" row already breaks, but it keeps the number and the empty string on one line, which the formatter also splits. Other test files have the same drift: an include that is out of alphabetical order, calls past the column limit, and an initializer list whose columns are not aligned. I could wrap these regions in formatter-off comments, but that leaves permanent exceptions. Accepting the formatter's output keeps later runs clean.

The values must come through untouched. That includes the concatenations "abc" + notANumber and the like, and the long Finnish overflow message, whose adjacent literals still join into one string. Only whitespace and line breaks should differ, plus the include order, which should not matter. To check, I will build and run the test suite and expect the same rows and results. A formatter pass over the files should then produce no further changes.